When a burst of depth updates is already queued on the channel, the depth pump applies them back to back without ever letting other tasks on the executor run. A large burst can hold up the rest of the app, including shutdown handling, until the queue is drained. The pump should give other tasks a turn between updates. It must also stay abortable at that point: an abort there leaves every update it took fully applied and none half-applied, so the next pump can carry on from that state.

Right now `ws_depth_background` probably suspends only when it waits for data, the shutdown watch or its period. Once woken, it seems to apply everything waiting on the channel in one go, with no suspension in between. The existing abort test covers aborts while it waits and aborts after it is woken but before it runs. It has no case where the pump is stopped in the middle of a run of updates, because today that point cannot be reached.

I plan to have the pump yield back to the executor after each update it applies, before it takes the next one from the channel. I prefer this to a batch limit or a yield every N updates. It is simpler, it needs no tuning constant, and it gives a clear, single place where abort can land. The important detail is ordering. Each update has to be applied to `state->book` in full before the yield, and the next one must not be received until after the yield. Then an abort at the yield loses nothing half-done, and the item still queued stays queued. I need to check whether the dirty flag and the periodic emit still behave the same when the work is split across yields.

The test gets a new block in the abort scenario. It starts a pump, pushes one bid, and runs a single `asio::post` round so the pump takes the bid and yields. It checks that `update_count` is 2. It then pushes a second bid, aborts, and joins. It checks that the count is still 2 and that bid 4 never reached the book. All these blocks share `t.state`, so this extra applied update raises the expected counts in the later block and in the final `depth-update` payload from 1 to 2.